The C++ sources are not formatted consistently. Some files put two spaces before a trailing comment and others put one. Brace initializers are written with a space before the brace in some places and without it in others. Long lines wrap at different widths, so one long chrono expression fits on a single line in one file and is broken across lines in another. We want one house style applied across the code, including the serial-line source, so that diffs stay small and reviews are about behaviour, not whitespace. The code must behave exactly as it does now.

This file mixes styles with its neighbours. Trailing comments after statements use two spaces, for example the ones on the close call that drops the flock, on the EIO return in fill, and on the empty-buffer case in take. The kStandardRates table is packed four entries to a line, a tighter width than the rest of the project uses. nowMs splits its duration_cast across three lines even though the wider limit would allow a longer first line. Other files show the same kinds of drift: `termios settings{}` next to `pollfd p {…}`, and similar chrono expressions wrapped in different ways. The cause is that nobody runs one shared formatter.

I plan to rerun the formatter with the agreed settings (one space before trailing comments, a space before brace initializers, a longer column limit) across all the sources, rather than fixing this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. For this file that means reflowing the rate table to five entries per line, joining the duration_cast call onto one line with `.count()` left on its own line, and using single spaces before comments. I accept the odd wrap the tool produces for `struct stat held {}, named {}` in another file rather than hand-tuning it. Tuning it would fight the formatter on every later run.

No token may change, only whitespace. The table keeps all 13 entries in the same order, from 300 up to 921600. A test should confirm that the build succeeds and that the existing serial and pseudo-terminal tests pass unchanged. A format check in CI would stop the styles from drifting apart again.